A filter range with no lower bound, such as "-20", currently matches nothing. It should behave as an open-ended range, matching every readable value up to the upper bound. Users expect "-N" to mean "anything up to N", and today such filters silently never match.

MakeToken splits a range token at the dash and converts each side with StringToNumber, in decimal and in hex. An empty low side converts to -1, the same value an unreadable bound gets. TokenMatches then rejects any range whose low bound is -1, so "-20" matches nothing. That check is still wanted for real garbage like "zz-20". The only problem is that an empty bound and an unreadable bound both end up as -1.

I could make StringToNumber return 0 for empty input. But it probably has other callers, and readable candidates may still be -1, so that would change more than this. I'd rather record in FilterToken, at parse time, that the low bound was empty, and skip the -1 rejection only in that case. The low stays -1, so the range runs from -1 to the high bound. The candidateNumber == -1 guard still rejects unreadable candidates. Tests should cover "-20" matching 0 and 20 but not 21, a non-numeric candidate staying unmatched, "zz-20" still matching nothing, and hex mode behaving the same.